Knowing an entry type's kind, and which kinds can be exported as PNG, is spread over separately kept lists, so messages can drift from what actually renders. Unknown type codes should report as "other", and "what renders to png" should always match the real behaviour.

As far as I can tell, the kind names and the set of types that can produce a PNG are probably spelled out in more than one place: one spot names a type for reports, and another decides what can be rendered and writes its own "field or texture" style message. When someone adds an output to a kind, one of these lists can lag behind. I want one table, with one row per known type code carrying its name and its outputs. Lookups that miss fall back to a single "other" row instead of failing or returning an empty name. Messages that list which kinds support an output are then built by walking that table.

I considered patching the existing message text, but deriving it from the table stops the drift for good. The callers that print kind names, or that refuse to export, probably need to switch to the table lookup, and that still needs a look. The test should pin four things. A known code such as LGP_TYPE_TEX is named "texture". An unlisted code like 200 comes back as "other". Asking which kinds offer "png" yields exactly "field or texture", in table order. A text entry has no png output at all, so the lookup returns nothing rather than a default.